When a task is edited, deleted or moved while another window or program has just changed or removed it, the action quietly does nothing, and the file is still rewritten as if it had worked. The user is not told that their change did not happen. Moving a task to another sprint also updates the two files one after the other, each under its own lock, so another writer can slip in between. Moves should change both files as one guarded step and never lose a task. Edits aimed at a task that is gone should be refused with a clear message. When a list file cannot be created, the error should say why the folder refuses it.

Today `change` takes an edit that returns a bool: false means "nothing to write", and anything else writes. So an edit cannot say that the task it was aimed at has disappeared. `removeFirst` and `replaceFirst` return true even when nothing matched, and their comment admits that they write the file anyway to normalise it. A window with a stale view therefore gets success for an action that did nothing. If the write fails, `change` re-reads the file to take back the edit, which costs a second read that we do not need.

I'll swap the bool for a three-way outcome: Changed, Unchanged and NotFound. On NotFound, `change` restores the list it synced under the lock, sets a flag that callers can query through `isNotFound()`, and fails with its own message, so the UI can tell "someone else changed this" apart from an I/O error. On a write failure I can also restore that same snapshot and skip the re-read, because it is exactly what the locked file held before the edit. The store-specific helpers (`appendUnlessPresent`, `removeFirst`, `replaceFirst`) leave this class. The edits themselves belong in a separate, testable place that builds edit functions, and the file keeps only locking, syncing and writing.

Moves are the bigger gap. `Sprint::moveTask` calls `addTask` on the target and then `deleteTask` on itself, and each file is locked on its own. I could stack two `change` calls, but the edit on the second file has no way to see what the first one found. A task that vanished from the source would still be added to the target. Instead I want a static `transfer` that takes both locks, syncs both lists, and runs one edit over the pair. It writes the target before the source, so a crash leaves the task in both and never in neither. If the source cannot be written, it puts the target back. Both files then report the same error and not-found state, so whichever one the caller asks gives the answer. Two sprints could resolve to the same lock path, and that case needs its own handling so the lock is not taken twice. I'll keep lock checking in one helper that both paths use.

For the create error in `load`, I'll probe the folder and report its refusal when there is one, falling back to the file's own error string. The umask helper is probably there so temporaries get the permissions a plain create would give. `Sprint` and the other stores need to move onto the new edit type, and their callers need to surface `isNotFound`.

Tests should pin down the following. A NotFound edit leaves both the in-memory list and the file untouched, and `isNotFound` is true. An Unchanged edit writes nothing. A transfer whose source write fails restores the target file. A transfer of a task already gone from the source changes neither file. Both files report the same error afterwards. Creating a list in a folder that refuses new files gives the folder's reason.